When a user types an unacceptable quantity to supply in an inventory document row (such as "1.2.3", a sign, too many decimals, or an emptied cell), the refusal does not say which row it is about. The message should name the offending row, and an empty cell must still be refused.

Today PonerCantidadTecleada hands the text to LeerUnidades with the field label "La cantidad a surtir". That helper reads the number strictly and rejects malformed input with the reader's message. It refuses an emptied cell with mensajeNumeroNoValido(campo) and never treats it as 0. Neither message knows the row, because LeerUnidades only gets the text and the field name. I want the rejection to carry nombreDeRenglon(fila). So I am moving the read into the shared capture layer (LimitesCaptura.h) as a reader for required units that also takes the row's name. That is probably better than adding a row parameter to LeerUnidades, which lives in the surtido code. Once PonerCantidadTecleada stops calling LeerUnidades, I can delete it along with that file's LimitesCaptura include, after checking that nothing else calls it.

The new reader has to keep both old rules: strict parsing with the unit limits, and an empty cell refused rather than read as zero. Tests should type "1.2.3", "-1", a value with too many decimals, and an empty string. Each should be refused with a message naming the field and the row, and the row's quantity should stay as it was. A valid entry should still reach PonerCantidad unchanged.